The road-limit tests keep their own local helper for a "fit into a box, JPEG q82" pipeline. They also build EXIF-oriented JPEGs by hand, inline. Other test files that need the same shapes for streamed and scaled decode roads would have to copy this code again. Both should be available from the shared test helpers.

Today the road-limits test file defines `fit(box, filter = "lanczos3")` in an anonymous namespace. It returns a Pipeline with jpeg format, quality 82, maxWidth and maxHeight set to the box, resize on, and the chosen interpolation. Inside `HugeTurnedJpegIsJudgedByItsRoad` the test assembles an APP1 payload by hand: the "Exif\0\0" prefix followed by `exif_block(false, orientation)`, passed to `jpeg_with_segment` with marker 0xE1. New tests for the streamed and scaled roads need exactly these two things. Copying them again would let the variants drift apart.

I'll declare `jpeg_with_orientation` and `fit` in the shared test helper header, next to `jpeg_with_segment`. That header now needs the chain header so the Pipeline type is visible there. The default filter argument goes only in the header declaration, and the definitions move into the helpers source unchanged. In the road-limits file, `using quarvel_test::fit;` keeps the existing calls compiling, and the inline APP1 assembly becomes one call. The orientation test must still pass unchanged, which shows the moved helpers behave the same. The EXIF block stays little-endian.